The map traversal tests still include the support headers from the `base/` directory and use the `base::` namespace for `Lazy`, `record` and related helpers. The foundation library now lives under `zelbase/` with a `zelbase` namespace, so these tests no longer match what the map implementation includes and uses. They need to refer to the library by its current name so they keep compiling and stay consistent with the rest of the map test suite. The rename should not change any behaviour. Every expectation about call order, shape, laziness and effect logs must stay exactly as it is.

This test file covers map traversal: deferred `map` and `replaceValues`, the effect order of `traverseWithKey`, `traverseMaybeWithKey` and `filterWithKeyA`, and the node-then-left-then-right order of `forceTree`. It pulls `Functor.hpp` from `base/` and names `base::Lazy<int>` and `base::record` directly. The map internals header now includes `zelbase/Lazy.hpp`, `zelbase/Functor.hpp` and the others, and its comment describes the value cell as a `zelbase::Lazy<V>`. So the old include path and namespace in this test are stale, and this file probably won't compile once the old names are gone.

The fix is a mechanical rename. The include becomes `zelbase/Functor.hpp`, and every `base::` qualifier becomes `zelbase::`. I could add a namespace alias such as `namespace base = zelbase;` at the top and leave the bodies alone. That would blur which library the tests exercise, though, and the sibling strictness and merge tests are being renamed outright, including their `using Id = zelbase::Identity` style aliases. Matching them keeps the suite uniform. I'll also leave `TestSupport.hpp` and the `vorel/Data/Map/...` includes as they are. They are project headers, not part of the foundation library.

The edge cases are mostly about missing an occurrence. Qualified names inside lambdas are easy to overlook: `zelbase::record` inside the `traverseMaybeWithKey` and `filterWithKeyA` callbacks, and `zelbase::Lazy<int>::defer` inside the insert loop of `ForceTreeOrder`. Some helpers here, like `std::optional<bool>(true)` in the `filterWithKeyA` call, use no foundation-library name and stay as they are. A grep for `base::` and `"base/` across this file will catch any leftovers. I need to exclude names that merely contain "base", and every renamed `zelbase::` qualifier and `"zelbase/` include here is one.

Beyond this file, every other test and header that still refers to `base/` or `base::` has to move too. The strictness and merge tests and the map internals header are already part of the same rename. `TestSupport.hpp`, which likely defines the `maptest` types and helpers, still needs a look in case it uses the old namespace, along with any build configuration that adds the old include directory.

No new test is needed. The existing assertions are the check. `EffectOrders` must still log "1" through "7" in ascending order for the traversals and "4", "2", "1", "3", "6", "5", "7" for `filterWithKeyA`. `ForceTreeOrder` must still force 2, 1, 3. `MapDefersAndKeepsShape` must still throw only when a mapped value is found. If these pass after the rename, behaviour is unchanged.